When phi_grid evaluates a unit of chi columns, it plans each column's starting point on its own, one after another, even though most columns in a unit descend. The search for where a descending column starts, meaning its start N and its gain, is the costly part of planning, and it runs scalar per column. The descending columns' starts should be found together across lanes, side by side, the way the main evaluation already uses lanes. Results must stay identical, including the top N used to size the tables.

Right now the per-unit loop calls plan(points[c], distinct[want[c]-1]) for every non-tiny column it wants. It keeps a running max of plans[c].N in top, and then calls tables_to(top). Each plan call finds its start in isolation. I want to split planning in two. First comes a cheap part that settles whether the column goes upward. For the columns that descend, I collect a start descriptor from start_of. I then resolve all of them in one batched call, phi_lanes_starts, which fills start_N and start_gain. Last, plan_from_start finishes each plan. Upward plans are complete after the first stage, so they skip the batch.

Because N is only known after the batch, top has to be computed afterwards. I compute it over the descending columns only, and that matters. It assumes an upward plan never needs tables beyond what the descending ones ask for. Probably upward plans leave N unset or irrelevant, but I need to confirm that in plan_to_start before I trust it. If it is wrong, top would come out too small. The scratch arrays are sized to unit and allocated once outside the loop. I use make_unique_for_overwrite for them, as group_aside already does, so nothing gets zero-initialised on every unit. A unit can have zero descending columns, so phi_lanes_starts must accept a count of 0. Tiny points and unwanted columns must stay out of the starts. start_N comes back as a double and is cast to int32, so the batched routine has to return exact integral values.

Elsewhere I still need to add plan_to_start, start_of, plan_from_start, StartOf and phi_lanes_starts, and keep the old plan equal to their composition. A test should check that, across a range of chis and K, the batched path gives the same N and gain as scalar planning. It should cover units that are all upward, all descending, and mixed, plus a last unit that is partial.